After "restore controller defaults" the controller restarts at its factory addresses, but the program does not take this in. The connection dialog still offers the old address, so the next connect attempt goes to an address the controller no longer uses. The user also gets a generic "link lost" box on top of the client's own explanation of where the controller went. Separately, a configuration file that fails to load leaves the status bar showing the previous task's result. The program should offer the new address, show one explanation, and report the failed load.

Today the main form shows a link-loss box in onDriverStopped whenever the link was lost with a reason and the session is not ending. With factory defaults, the client now reports the loss itself: it sends a notice that names the new address and gives the reason for the failed reconnect. A second generic box would repeat that notice less clearly. So I skip the box when the client says it has already told the user of the loss. The link-loss flag is still reset first, so the next stop starts clean.

The connection settings are written inline in ConnectorForm::connectDevice. That code also needs to run from the main form, at the moment the client announces the factory connection it is moving to. I move it into a static ConnectorForm function that takes the connection and, optionally, the address being left. For a network connection it drops the left address from the saved host list and adds the factory one. For serial it stores only the port and line address, as before. In the main form's handler I pass client->connection().address. The signal is emitted before the restart is sent, so the client should probably still hold the old address at that point; I need to confirm this. connectDevice keeps its old behaviour by passing no left address.

For loadConfiguration, a cancelled dialog still returns silently. A failed load now shows an error in the status bar, but only when no task is running. A load that was refused because a task is busy must not overwrite that task's status text. Tests should check three things: the saved connection type, address and host list after defaults, over both network and serial data rows; that exactly one box appears and it names the new address; and the status text after a bad file.